Several test files each carry their own copy of two helpers. One runs the server's own mariadb client as a given person and reads the server's error number. The other runs the project's command-line tool. The copies have already drifted apart. These helpers should live once, in shared test support, so every suite tests the same way and later fixes happen in one place.

At present the Accounts test file and another suite each define a struct and a Client function. The function starts `mariadb` with --no-defaults, TCP, host and port from TestServerParams, -N and -e. It passes the password through MYSQL_PWD rather than on the command line. It returns the trimmed stdout plus stderr, and error() reads the four digits after "ERROR ". The copies already differ: one has exitCode and the other does not. The CLI runner is duplicated in the same way, and one copy also strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY to imitate cron.

I am moving the client runner into the shared test-database support as PersonsClient, returning PersonsClientRun. The name makes clear that the login is a person's account and not the administrator connection that runSql uses. It keeps exitCode so no caller loses it. The CLI runner moves into a shared CliRun header. The two copies have different default arguments, so that header's version still needs checking against the cron-style callers. Callers switch over, and the QProcess include leaves the Accounts test. The existing expectations for error numbers 0, 1142 and 1045 should pass unchanged. A missing "ERROR " must still give 0.